The text layout tests prove less than they appear to. The "unknown tag" case uses `<blink>`, but a name that merely starts like a known tag is read as that tag, so the case does not show that an unknown tag is dropped without effect. The stack test pushes and pops far past the stack's depth, but it only checks the deepest style depth. It never checks that alignment recovers correctly, or what happens to the over-long tag at its end. I want these behaviours pinned down so a regression in tag parsing or stack handling fails a test.

Today the edge-case table has an "unknown tag" entry of "a<blink>b<zz>c" and only compares run ranges. Because "blink" begins like the bold tag, the parser treats it as bold. The expected ranges would probably look the same either way, so the case passes without proving anything about unknown tags. I'll replace the text with names that match nothing: `<zork>`, and `<qq x='1'>`, which also carries an attribute. The ranges become "0-0,7-7,18-18", which are just the positions of a, b and c. Ranges alone still can't tell "dropped" from "applied a style", so I'll also lay out "a<zork>b" on its own and assert that no run on its first line is bold. A comment will record why "blink" is not an unknown tag, so nobody puts it back.

The stack test currently builds forty rounds of `<font size='12'><center>`, then fifty rounds of closing both, then "y", a run of z's and a 200-character bogus tag. It asserts only that the deepest `styleDepth` equals `TMarkupState::kDepth - 1`. That shows pushes saturate, but says nothing about pops. Centring is also a poor probe, because a graphic's own alignment could hide whether the stack unwound correctly.

I'll switch the pushed alignment to `<right>` and split the pops. Thirty-one pops of font and right come first, which matches the 31 entries that fit above the base entry given the depth assertion. After them comes "y", which should sit on a line anchored at 0, the graphic's own alignment. Nineteen more pops follow, reaching fifty in total, and then `<center>z</center>`. The 'z' should anchor at 50, showing that the extra pops left the stack usable rather than corrupted. The 'x' after all the pushes should anchor at 99 in a 100-wide graphic. I'll record the character index of x, y and z while building the string. The z index is the length before the centre tag plus the eight characters of `<center>`. Then I'll map each index to its line's `xAnchor` by scanning runs whose first and last bracket it. Runs with last below first are empty and get skipped.

The long tag deserves its own check. A tag's text is cut after 128 characters and the remainder is read as text. So the first run starting after the '<' should start at that position plus 1 plus 128. I'll capture the first run whose `first` exceeds the tag's start.

Finally, the largest `last` over all runs should equal the string's length minus one, so nothing at the end is silently lost. I need `<map>` for the anchor lookup. The depth assertion stays as it is. If the current parser fails any of these expectations, the layout code is what needs fixing, not the test.